Material icon codepoints are hard-coded as private constants in many widgets. The delete glyph 0xE872 alone appears in several files under different names. Icon codepoints should come from one shared, named set, so each icon is defined once and cannot drift between screens.

In ConfirmButton, the delete button's icon comes from a file-local constant kDeleteGlyph set to 0xE872. That constant is passed to MaterialIcons::icon and tinted with kRed. The same codepoint is repeated as kDeleteIcon in the timesheets header, the proposal item editor, the agenda and the shift template list, and those files also duplicate edit, close, check and add codepoints. Nothing keeps these copies in step.

I'll move the codepoints into a shared utils/glyphs.h header with named entries, including Glyph::Delete. Each widget will include that header and drop its own constant. I'm not adding a per-module constants file, because the duplication crosses modules. In this file only the glyph's source changes: the colour, the 24×24 icon size and the button behaviour stay as they are, and kRed stays local. A test only needs to check that Glyph::Delete equals 0xE872, so the icon doesn't change.